The simulated terminal's directory search returns entries sorted by name, and it reports last-write times exactly as they were set. A real FAT drive lists entries in the order they were created and records write times in 2-second steps. Program tests that place received files need the search to behave like the terminal's, so that order- and time-dependent behaviour is tested faithfully.

The simulated file system is moving to FAT-like search semantics. Entries come back in creation order, with an ordinal upper-case name order only as a tie-break for entries created at the same moment. Last-write times are rounded up to the next 2-second step. In the program test fixture, PutFile writes the host file with fopen and then sets the last-write time. Files made that way carry no creation stamp. Several received files written within one host tick would then fall back to name order, which is not how the transfer service places them. So when PutFile creates a new file, it needs to stamp it with the creation-order helper from directory_order.h. The stamp marks it as the folder's last entry, as a transfer would.

The edge case is rewriting an existing file. On FAT a file written again in place keeps its slot, so I check whether the host path exists before opening it and only stamp when the file is new. Stamping failures should fail the test, hence an assertion. I also update the PutReceivedFile comment to note that the search reports the given time in FAT's 2-second steps. Tests that compare exact times may need a look.